Today the program turns SIGTERM and SIGINT into an orderly quit on the event thread. SIGHUP is not handled. And if a signal arrives while the launch is hanging or busy without an event loop (stuck in a file, for example), nothing ever takes it. The program then ignores kill and Ctrl-C indefinitely. I want SIGHUP handled like the others. During the launch, a signal that is not taken within a short grace should end the program the way that signal ends any program. Once the launch is done, a signal should still wait for a busy event thread rather than kill the program.

Right now the signal quitter installs one handler for SIGTERM and SIGINT. That handler only writes a byte into a socket pair. A QSocketNotifier on the other end then calls onSignal_ on the event thread, and nothing else ever happens. This works well once the event loop runs. During the launch, though, there may be no event loop. When the launch blocks on a file or does long work, the byte sits unread and the user's signal is silently swallowed. Only a signal it does not catch, such as SIGKILL or SIGHUP, gets rid of the process. SIGHUP is not caught at all, so it falls through to the default action instead of quitting in order.

I want a bounded wait, not a change of who does the work. The handler still writes the byte, so a launch that sits in a message box, which runs a nested loop, takes the call at once and quits in order. While launching, the first signal is also recorded and an alarm() is armed for the grace seconds. If SIGALRM fires and a signal is still pending, its handler resets that signal to SIG_DFL and raises it again. The process then dies by the same signal a shell or supervisor expects. Ending the program this way loses nothing, because settings are written only at quit and data files are written whole or not at all. I considered having the handler call the callback or exit directly, but that is not allowed inside a handler and would skip the ordered quit. Acting on every signal at once would throw away the ordered quit that the message-box case can still reach.

The constructor takes a grace with a default of 3, and a launchDone() call clears the launching flag, cancels the alarm and drops the pending signal. After it, even a long-busy event thread must not be killed by a stale alarm. Only the first signal arms the alarm, so repeated signals cannot keep pushing the deadline back. The state the handlers touch becomes volatile sig_atomic_t fields in one struct. The destructor restores SIGALRM and the three quit signals and clears the state. The launch code still needs a look so that it calls launchDone() just before entering the main event loop.

The tests need to cover several cases. One checks that SIGTERM, SIGINT and SIGHUP each reach the callback only later on the event thread after launchDone(). Another checks that during the launch a running event loop takes the signal within the grace. Death tests, each running in its own process, use a launch with a 1-second grace that never pumps events and raises the signal every 300 ms. That launch must be killed by that very signal rather than reach its clean _Exit(0) or the callback's _Exit(2). A further death test checks that after launchDone() a signal followed by 2.5 s of blocking is still delivered to the callback afterward.

I also want program-level tests that send signals to a running instance and check the exit status. That needs helpers for the data files, for the socket path, and for starting an instance that has handed over.